When chains are built from several skeletons, each skeleton's graph is cleaned in parallel, and then its original slot is refilled with placeholder nodes only so the node count survives for numbering. This reallocates a full node array per graph after cleaning and depends on the state of a moved-from graph. I want the same chain numbering without that extra memory or that dependence.

In `skeleton_chains`, each `parallel_for` task moves `graphs[i]` into a local `graph`, prunes tips and merges junctions, and extracts the chain lists. It then calls `graphs[i].nodes.resize(graph.nodes.size())` on the moved-from object. The later loop adds `graphs[i].nodes.size()` to the offset that shifts the `start` and `end` of each later graph's chains. The resize default-constructs a node for every surviving node, which is wasted allocation and work. It also assumes the moved-from vector is in some usable state, when the count is all that is needed.

I will add a `node_count` vector the same size as `graphs` and have each task store `graph.nodes.size()` there. The offset loop then adds `node_count[i]`. Each index is written by exactly one task and read only after the parallel loop, so there is no race. The count is still taken after cleaning, so offsets stay the same even when pruning or merging removes nodes. A test should build chains from several skeletons, some of which lose nodes to tip pruning or junction merging, and check that every chain's `start` and `end` are unchanged.